On a screen with a scale factor, especially a fractional one, the video drawn without a GPU does not sit cleanly on the screen's pixels. The black bars around the picture are painted in one coordinate space and the picture in another, so their edges can miss each other, leaving thin seams or a softened border. I want each picture pixel to land exactly on a screen pixel, with the black filling only what the picture leaves uncovered and meeting it with no gap or overlap. The YUV-to-RGB conversion should also be usable and testable apart from the widget.

Right now paintEvent fills the whole widget black in logical coordinates, then works out pictureRect() and its visible part, shown, in device pixels. It converts every device pixel inline, using YuvToRgb::convert on the sample under each pixel's centre with clamped row and column indices. Then it gives the QImage a device pixel ratio and draws it at shown.topLeft() divided by the ratio. When the ratio is fractional, that position is fractional in logical units. So the picture's edges are placed by a different route than the logical black fill, and the two need not meet on the same device pixel.

My fix is to paint the whole widget in device pixels. I set a world transform that scales by 1/ratio, build the area rectangle as the widget size times the ratio, and draw the image unscaled at shown.topLeft(). The image is then placed on integer device pixels. Instead of filling everything and painting over it, I fill only QRegion(area) minus shown, one rectangle at a time, so the bars and the picture share exact edges. If the image comes back null, I fill the whole area black and draw nothing. That covers the case the old early return handled when shown was empty, and it probably also covers a frame with nothing to show.

The per-pixel loop moves out of the widget into a free function, rgbPicture(frame_, picture, shown). It keeps the same centre sampling, clamping and chroma shifts and returns a null image when there is nothing to draw. I considered keeping setDevicePixelRatio and snapping the position instead, but painting in device space removes the mismatch at its source. YuvToRgb::convert then has no caller here, so I drop it along with the QRgb include in its header. I need to check whether anything else calls it. I also rewrite the matrix setup in forFormat as three row arrays copied into place, with the same coefficients.

A test should pin down that rgbPicture gives the same colours and the same sample choice per device pixel as the old loop, including clamping at the right and bottom edges and a partly off-screen picture. It should check that an empty shown yields a null image. It should also check that at a ratio such as 1.5 the black region and the shown rectangle exactly tile the area.